Exporting a module with a very large number of icon groups to PDF is slow. A module of tens of thousands of groups that all share one tiny picture still has each image body packed from scratch, and packing takes most of the export time. Documents like this should export in a reasonable time. The output must not change: every image stream must still hold its own picture, compressed to exactly the bytes it gets today. Such a document must either be written whole and pass real PDF readers, or be refused through the run's output budget.

Today WriteStreamBody handles every compressed stream the same way. It sizes a buffer with compressBound, calls compress2 at Z_DEFAULT_COMPRESSION, and throws platform::Error with the return code if the result is not Z_OK. compress2 sets up a fresh deflate state for each call and frees it at the end. In a document of thousands of icons that is one setup per stream, and every repeated picture is packed again even though its bytes are identical. Packing is where most of the time goes. A module that holds 65,535 groups sharing one small image shows this worst.

I will keep one compressor on TkxPDFDocument, built lazily on the first compressed stream and held as a unique_ptr to a nested Deflater struct that is only declared in the header. Each body gets deflateReset, then deflate with Z_FINISH into a buffer sized by deflateBound. Because the level is the default and the settings match what compress2 uses, the output bytes should be the same as today. I also considered writing each picture only once as a shared XObject. That would alter the document's object structure and what readers see for each group. Caching the packed bytes keeps every object exactly as it is and saves only the compute.

The cache is a QHash from raw body to packed bytes. Only bodies up to 64 KiB are looked up and remembered, and the total of raw plus packed bytes kept is capped at 16 MiB. This keeps memory bounded for documents full of distinct or large images. When the cap is reached, new bodies are still packed but no longer stored. The key is built as a deep copy of the raw bytes, so it does not hold onto a buffer the caller may reuse.

There are a few edge cases. z_stream's avail_in and avail_out are uInt, so an input larger than half of uInt's maximum is refused with a Z_BUF_ERROR message before the casts could truncate it. Any result other than Z_STREAM_END throws, keeping the "Compression failed (%1)" wording. deflateInit can fail in the constructor, which throws the same error, and the destructor calls deflateEnd. The struct is made non-copyable so the z_stream cannot be freed twice. The length entry now takes packed.size(), which is already trimmed to total_out. I need to add <limits> for numeric_limits. The header needs the forward declaration and the member, and because the type is incomplete there, the document's destructor probably has to be defined out of line; I still need to check that.

A test should place the same picture several times, alternating with a second one, and check that every stream decodes to its own samples. It should also check that each stream's bytes equal what compress2 produces for those samples, which proves that caching changes nothing in the output. An end-to-end test with 65,535 groups sharing one picture should then either pass qpdf --check with the full image count, or be refused with the output-budget message and leave no file behind.